When a kit piece is too big for one page, its 1:1 template has an assembly map and then sheets that cover only the curves. The straight edges are drawn where they pass and their points are given on the map. For a piece with many straight edges, that list crowds the map or does not fit on it. Long straight outlines should still be fully stated in print, readable, and on pages that follow the sheets, so the builder can mark every point and rule the edges.

At the moment `LayOutKitPages` gives each oversized piece a Map page followed by its Sheet pages, and it counts `1 + sheets` toward the page limit. The map states the straight edges, and `SplitEdges` already joins collinear runs into single lines. It has no upper bound, though. A piece with many straight segments, such as a stepped or faceted panel, puts an unbounded list of coordinates on one page. What the builder really needs is the chains of points to rule between, not a list of separate lines.

So I will add a `StraightRuns` helper. It chains the `straight` lines into runs wherever one line ends where the next starts, within 1e-6. For a closed outline it also merges the first run into the last when they meet, so a run is not split at the start point. The map keeps listing points while the total is at most `kMapPoints`. Above that, `map.tables` counts extra Points pages, sized by `PointTableOf(area)`, which works out rows and columns from the page area. Those pages go after the sheets, and each carries a `firstRow` offset so that painting can slice the flat list of runs. I am adding a new page kind rather than more sheets because these pages show no geometry, and both the painter and the tests have to skip them. The page count toward `kMaxPages` must include the tables.

Tests that walk the pages must now skip Points pages when checking curves, and they must key "sheet 1" on Kind::Sheet, because table pages reuse the `sheet`/`sheets` fields. The mouth-edge coordinate should appear on either the map or a straight-edges table. Painting also needs `MapOf` to find a table's piece header.